Every activity-log line goes through the log-syntax expansion, and it is slower than it needs to be. For each variable it knows, it first works out the value: formatting the date and time, fetching the peer address, copying session strings. It does this even when the configured syntax never uses that variable, and the sentence builder copies several session fields on every call too. Logging should cost only what the chosen syntax actually uses. The output must stay exactly the same: case-insensitive matching, every occurrence replaced, and the same values.

Right now `ExpandLogSyntax` calls `ReplaceAllText` once per variable, and the value argument is a `std::string_view` that has to exist before the call. So `text::DateToStr(now)`, `text::TimeToStr(now)` and `session.GetPeerAddr()` run for every line, and `data ? data->SessionId : std::string()` builds a string, whether or not the syntax contains `%DATE`, `%TIME`, `%IP` or `%ID`. A typical syntax uses only a few of these variables, so most of that work is thrown away. Inside `ReplaceAllText`, the loop also takes a fresh substring and searches from `from` on every pass, even when the token never appears at all.

The fix is to defer each value. `ReplaceAllText` becomes a template that takes a callable. It searches once, returns straight away if the token is absent, and otherwise calls the callable exactly once and materialises the result as a `std::string`. It then replaces every occurrence and resumes the search just past the inserted text, so inserted text is still not searched again within that call. I compute the value once, outside the loop, so a token that appears several times does not trigger repeated formatting. I also considered checking for each token with `FindText` at the call site before computing the value. That would repeat the search and clutter the call sites. Passing a lambda keeps each variable on a single line.

The lambdas return whatever is cheapest: a `std::string_view` over session fields, `name`, `kNotLoggedIn` and `sentence`, and probably a `std::string` from the date, time and peer-address helpers. Wrapping the call as `std::string(value())` handles both. Owning the value in `v` matters because `s.replace` may reallocate `s`, and a view must not point into it. The session fields are not part of `s`, but making the copy is the simple, uniform rule. I capture by reference, which is fine because every lambda is called before `ExpandLogSyntax` returns.

`Sentence` has the same waste on a smaller scale: it copies `FileName`, `FilePath`, `FromFileName` and `ToFileName` into locals on every call. Binding `const std::string&` to a function-local static empty string removes those copies when a session exists. For `Directory()`, which probably returns by value, the conditional produces a temporary whose lifetime the reference extends, so it stays correct either way. The empty-field behaviour without a session is unchanged.

The edge cases that matter are these. Tokens must stay non-empty literals, since an empty needle always matches at position 0. The order of calls stays as it is, so `%LOGIN` is still replaced before `%LOG`, and `%DATE` is tried before `%ID` and `%IP`, with no overlap between them. Matching stays case-insensitive through `FindText`, whose faster first-byte scan needs separate attention. A token at the very end of the line, or right after an inserted value, must still be found, because the resumed search starts at `at + v.size()`, which is at most `s.size()`.

Tests should pin down that the expanded output is identical for syntaxes that use every variable, mixed case, repeated tokens and adjacent tokens such as `%%DATE%`. A value that itself contains the token must not be expanded again within that call. A syntax with no variables must come back unchanged, and ideally a counting callable should show that the value is computed zero times when the token is absent and once when it appears several times. The logged-out branch should still yield `(not logged in)` for `%NAME` and `%LOGIN`, and empty text for `%PASSWORD`.